When a launcher file's index lists an embedded file whose bytes sit inside the executable stub, overlap the index, or run past it, loading goes ahead without error. The launcher then reads empty or unrelated bytes and carries on. Such entries should be rejected with a clear message naming the damaged file.

Right now loadIndex checks that the index ends at the mode byte, and it checks individual fields such as the offset range. It never checks where each entry's bytes actually lie. An entry can point into the stub, into the index, or beyond it, and it still loads. A damaged or hand-edited file then runs as if nothing were wrong. I want a single pass over entries after that existing check. It should require each offset to be at least the end of the stub. It should also require offset plus length to be no greater than indexOffset, computed in 64 bits so a large length cannot wrap. The stub end comes from format::stubEnd, which takes the furthest end of the PE sections and returns 0 when the header can't be read. In that case only the upper bound really applies.

The error should say that the embedded file, named, lies outside the payload and may be damaged. Tests should cover the boundaries: starting exactly at the stub end, ending exactly at the index, a zero-length entry at the index, one byte before the stub end, one byte over the index, far-off offsets, and offset 0. The existing writer/reader round-trip test needs a stub long enough that its entry offsets fall between the stub and the index.